When the editor asks for an area to be painted at once while an input event (key, mouse, input method) is being handled, the paint happens partway through the handler. Repaints should instead come once, after the event's handler has finished, so the screen never shows a half-updated state and is not painted twice.

The widget collects damage through MarkDirty and guards paint-time work with FPainting. When the editor requests an immediate paint during an event handler, that paint probably runs straight away, before the handler has finished updating caret, preedit or scroll bars. That gives an intermediate frame and redundant work. I want every event handler to go through one wrapper, InEvent, which takes the handler as a callable and returns its bool result. It keeps a depth counter, FEventDepth, because events can nest, for example a handler that sets the bars and gets their signals back. While the depth is above zero, an immediate-paint request only sets FFlushAfterEvent. When the outermost event unwinds, the wrapper calls Flush, which clears the flag and paints.

I prefer a template over a std::function parameter: it costs no allocation, and every handler's result comes back as a bool. Outside any event, a request should still paint at once. The wrapper has to restore the depth on every exit, including an early return. Each event override still needs wrapping, and the immediate-paint path must check the depth. A test should check two things. First, a key handler that triggers several immediate-paint requests yields exactly one flush, and only after the handler returns. Second, a nested event defers its flush to the outer one.